When pasted HTML nests too deeply, the parser stops partway through a start tag. Everything after that point is pasted as plain text, so leftover tag bytes such as a stray "/>" or ">" show up in the editor. The pasted text should hold only what a reader sees, with no broken markup.

When parse.HaltedAt is non-negative, Parse treats the rest of the UTF-8 buffer as text. It clamps the offset into range with qBound on long and flattens everything from there. The trouble is that the halt happens inside a start tag, after its attributes have been read. The bytes left over are whitespace, a possible self-closing slash, and the closing '>'. These go into the flattened text and show up as a visible '>'. I don't want to move the halt point in the parser itself, since that code decides depth. Instead I skip spaces, tabs, CR, LF and '/' from the halt offset, then consume one '>' if it is there.

At the same time I switch the clamp to qsizetype, so it matches QByteArray::size() without casts. Edge cases: a halt at or past the end leaves nothing to skip, and I only drop a '>' that directly follows that run. The hostile-HTML paste test should assert the plain text contains no '>'.